The JPEG header reader repeats, by hand, the whole libjpeg error-handling setup that the two decode paths already share: the setjmp recovery, the cleanup of the decompressor, the failure message naming the file, and the size-limit check. Two copies of this delicate code can drift apart, so a fix to one might never reach the other. I want every entry point (header reading, full decode and top-left decode) to go through the same failure and size-limit handling, with exactly the same errors and results callers get today.

Right now there are two copies of the libjpeg boilerplate. The template `decodeWith` builds a `jpeg_decompress_struct`, installs the `ErrorManager`, sets up the `setjmp` handler that destroys the decompressor and throws a `StoreError` built from `failureMessage`, calls `startReading`, picks CMYK or RGB output, runs a caller-supplied lambda, destroys the decompressor and throws `tooLarge` if the image didn't fit. `readHeader` repeats the same sequence by hand, except that it fills a `JpegHeader` instead of decoding pixels. Longjmp-based error handling is easy to break, so I don't want two copies of it that can quietly drift apart.

The only real obstacle to sharing is that `decodeWith` is hard-wired to return an `RgbImage`. So I plan to make the result type a template parameter and rename the helper `withDecompressor`, since it no longer only decodes. The callback then receives a `Result&`. `readHeader` becomes a call with `JpegHeader` as the result and a lambda that copies `image_width`, `image_height`, `progressive_mode` and `num_components` out of the info struct. That lambda can take the info by const reference because it only reads it. `decode` and `decodeTopLeft` keep their lambdas unchanged and just name `RgbImage` explicitly, since the result type can't be deduced from the arguments.

I considered going the other way: a small helper for the header part, or a RAII wrapper around the decompressor. RAII doesn't mix well with longjmp, because destructors don't run when libjpeg jumps back. Keeping one function that owns both the setjmp and the `jpeg_destroy_decompress` calls is the simplest pattern the code already trusts. Widening the existing template touches the least code and leaves the decode lambdas exactly as they are.

There is a small difference in ordering that I need to check. The old `readHeader` filled the header fields even when `startReading` reported that the image didn't fit, and then threw `tooLarge` anyway. In the shared path the callback runs only when `fits` is true, so the header isn't filled on the oversized path. Callers never see that half-filled header, because the exception is thrown either way, so nothing visible changes. The shared path also sets `out_color_space` and calls `isCmyk` before the header callback. That touches only decompression settings, which the header reader ignores. I should still glance at `isCmyk` to be sure it has no side effect or failure mode that only a header-only read would now hit. `Result result;` needs a default constructor, which both `RgbImage` and `JpegHeader` probably already have, because each function used to declare one that way.

The header's own comment has to change to describe what the function now guarantees: it runs the callback on a decompressor whose header is already read and checked against the size limit. Outside this file nothing should change, because the public signatures of `readHeader`, `decode` and `decodeTopLeft` stay the same. Whatever other changes go with this one should still be reviewed.

Tests should fix the behaviour the refactor must keep. `readHeader` on a valid baseline and on a progressive JPEG should report the right size, progressive flag and component count. Truncated or garbage data passed to `readHeader` should throw a `StoreError` whose message names the file, just as the decoders do. An image over the size limit should throw the too-large error from `readHeader` as well as from `decode`. The existing decode and top-left tests should pass unchanged.